The header comment describing the cache's concurrency never says outright that the cache is free of data races. Its miss paragraph is also worded loosely about what a miss returns. Readers reasoning about thread use need both points stated plainly and exactly.

The header comment explains the seqlock. Readers copy the atomic span words between two reads of the version counter and keep the copy only if the version was even and unchanged. Publishing is serialised by the cache's single mutex. The comment never says plainly that every shared word is atomic. A reader could therefore wonder whether the seqlock's torn reads are formal data races or only benign ones. I want to state that guarantee directly so callers and reviewers can rely on it. I will still check the implementation to confirm that every shared field really is atomic before I claim it.

The miss paragraph says a miss "converts its one second through Convert and answers with libc's own fields". That blurs two things. The fields come from Convert, which does UTC by arithmetic and local time by one localtime_r. I will say a miss answers with Convert's fields for that second, still without taking the lock. The rest of the paragraph stays as it is: the second miss in an hour takes the lock, checks the hour is regular, and publishes it. This is a documentation-only change, so there is no behaviour to test.